"Select all" in the data grid sets a wait cursor and freezes the query's bound controls by hand, then undoes both by hand on each exit path. If anything other than the expected database error escapes, the cursor stays busy and the controls stay frozen. The grid should always recover, and it should behave the same way as the export and generator code.

Today pSeleccionarTodo calls QApplication::setOverrideCursor, clearSelection and q->disableControls. Then it walks first() and last() inside a try. Only db::DbError is caught. That handler calls enableControls and restoreOverrideCursor, then shows the error. The success path calls them again at separate points. Any other exception leaks both states, and every new exit would need the same pair copied. db::DisabledControls already exists as a scoped guard, so I build it inside the try. Stack unwinding then re-enables the controls before the catch runs and before the selection is built, the same order as now. For the cursor I use the dialogs::CursorDeEspera helper from dialogs/WaitCursor.h, the one the export and generator frames now use. I declare it right after the active-query check so it lasts until the end.

One subtlety: the error dialog must not appear under a wait cursor. So the catch calls cursor.restore() before db::showError. The guard must then not pop the cursor a second time, which I still need to confirm in the helper's implementation. A test should cover both paths. A failing first() or last() should leave no override cursor, re-enable the controls and show the error. A successful run should select every row and leave the cursor stack balanced.